In the OneClickUpdate identity and standby-timer test, the first case carries the label "western ids". The label names a company rather than saying what the case tests. It should describe the input plainly, by the vendor ID it feeds in, so that a failure report tells a reader which scenario broke.

The case table in IdentityAndStandbyTimerAreWrittenBackByTheirRules pairs a label with a JSON fragment, the expected VID/PID, the expected serial, a flag, and a timer value. The first entry sends vid "0x1058" with pid "0x1234". It expects 0x284D/0x0814 back rather than the input values, so that vendor ID is probably the trigger for a special mapping. Its label, "western ids", hints at a vendor by name instead of stating the input. Next to labels like "exact ids", "long serial" and "short serial" it is the odd one out. It also shows up in failure output as a vague description.

I'm relabelling it "vendor 0x1058", which names the exact value that makes this case different. Only the string changes. The inputs, the expected IDs, the serial padding, the flag and the 3000 timer all stay as they are, so the test keeps checking the same behaviour. I'll still grep for other places that quote the old label, such as filters or docs.